The rule that skin images carry twice the pixels per axis of the area they cover is written out as bare halves and quarters in every control that draws one. This includes the tooltip's arrow. A change in skin density would mean hunting down every such place. The rule should live in one shared place, and drawing should look exactly as it does today.

The tooltip's paintBackground draws the arrow with a transform scaled by 0.5. It translates it to w / 2 - aw / 4 horizontally and h - ah / 4 - arrowLift vertically. That quarter of the pixel size is really half of the on-screen size, but nothing says so. The popup list, image knob, radio buttons, XY pad and switch button each repeat the same halving in their own form. I will add one shared constant for the image-to-screen factor and a helper that returns an image's on-screen size. The helper returns a zero size for a null image, so callers can drop their own validity branches. A new base scale could still be written in by hand at each site, but that keeps the duplication.

Here the arrow is already guarded by arrowImage.isValid(), so the helper's null case never comes up. I will write the offset as half the display size, which matches the old quarter of the pixel size. A comment will say where the arrow sits. A test should pin the arrow position: for a 40×20 image, it should be drawn at w / 2 - 10 and h - 5 - arrowLift, with scale 0.5, just as before.